The command-line tool and the GUI app each carry their own identical copy of the code that turns the program's arguments into strings. On Unix it keeps non-UTF-8 file names intact. I want one shared version, so the two entry points cannot drift apart and mishandle such names differently.

Today both mains define a local ArgumentsOf in an anonymous namespace. On Unix it skips argv[0] and passes each raw argv byte string through pakrun::FileNameFromBytes, so undecodable bytes survive as U+DC00 + byte. Elsewhere it takes app.arguments().mid(1). The GUI also calls it only after CPakrunApp has been constructed, so Qt has already consumed its own options from argc/argv. The copies match apart from the comment, which is exactly the kind of duplication that drifts. Since the logic is about file-name bytes, it belongs beside FileNameFromBytes in the FileName header, as a function that both entry points call.

The header only needs a forward declaration of QCoreApplication plus QStringList. The .cpp includes QCoreApplication. Both mains then drop their copies and call the shared function. A test should check that an argv entry holding invalid UTF-8 comes back with its bytes kept, that argv[0] is excluded, and that the result round-trips through FileNameBytes.